When a damaged model is drawn, the renderer ends the affected pass quietly, and nothing tells the user why the vehicle looks incomplete. The faults met while drawing the current models should be kept so the view can report each one once. The list should start empty again whenever the catalogue or the selection changes the models.

Today every catch in SceneRenderer::glDrawmodel, drawframe's wheel placement and drawgenericwheels swallows the exception, so a damaged model goes unexplained. The scene side will keep a de-duplicated, capped list of "part: what()" strings (for example "opaque pass: …"), which holds one entry per distinct fault instead of growing every frame. SceneError and RenderError move onto the project's Error base. What is left in ModelRenderer is deciding when that list is reset. The description says "since the models were last set", and in this class the models are set in catalogue_changed and selection_changed through rebuild_model. So after rebuilding I call scene_->clear_draw_faults() in both.

Clearing per frame would defeat de-duplication, and clearing inside rebuild_model would run twice per catalogue change, so I clear once at the end of each handler. The test should check that a fault stays unchanged across frames and that selecting a sound model next leaves the list empty.